The journal records each run only as a run of a level, and each key tally only as how often a character was due and how often it was missed. Runs that practise a named text cannot be told apart from level runs, and no time per keystroke is kept. I want each run to record what it practised, and the text's name when it practised one. I want each tally to also hold the time spent on that character. Journal files written by older versions, and any that are partly damaged, must still read back, with the missing values as defaults.

Right now a run is stored as eleven columns from `runColumnNames`. `runColumns(bool firstSchema)` puts NULL in place of any column at or past `firstSchemaColumns`, so a first-schema file can still be read. `runValues` and `runFrom` map the figures to those eleven positions. Key tallies have no helper of their own: the reader selects "run, character, due, wrong" directly and builds the tally by hand. The bool only knows two shapes. A third schema that adds `kind` and `textname` to runs, plus `time_ms` and `timed` to keys, doesn't fit that model.

So I'll tag each column with the schema that brought it in, and take the file's schema as an int. A column newer than the file is read as NULL, which gives its default. I could add a second bool or a second cutoff constant instead, but that would need patching again at every schema bump. With an int, the recovery reader can just step down from `journaldb::schema` until a select succeeds. Keys need the same treatment. `keyColumns(fileSchema)` returns literal zeros for the timing columns on files before schema 3, so a key row always has the same shape. A new `tallyAt` then parses the row in one place, for the reader. It keeps the old rule of rejecting anything that isn't exactly one character, and signals that with a null character.

A few edge cases. `runFrom` reads `kind` from column 11. A NULL there, from an old file, reads as 0. A value outside 0 to `RunKind::Text`, which a newer program might write, has to fall back to `RunKind::Level` rather than be cast blindly. An empty text name is stored as NULL, and NULL reads back as an empty string. Time is summed in milliseconds, so I read it with toLongLong.

Other places need to follow. The migration list needs the schema-3 step, and a static_assert to tie its length to `schema`. The insert into keys must bind six values. The recovery reader needs the downward loop and must use `tallyAt`. The `RunFigures` and `CharTally` structs presumably need the new fields, which I still need to check.

Tests should pin down these cases:
- A round trip of a text run with timings through write and read.
- Reading a schema-1 and a schema-2 file through the recovery path, with kind coming back as Level, no text name, and zero times.
- An unknown kind value reading as Level.
- Key rows with an empty or multi-character `character` being skipped.